Every screen that talks to the board over USB HID gets the raw input report and has to pick it apart itself. It looks up the command byte and decodes positions, trims or servo parameters by hand, and each screen does this a little differently. A reply to the bus-servo count and a position read share a command, so screens cannot tell them apart. Writing servo parameters and setting motor speed take loose text and variant lists. I want screens to get each reply decoded once and in its own typed form, and to send typed values.

Right now `inputReport` works out the command, cancels its time-outs and logs it. It then passes the raw `QByteArray` to the delegate through `usbhidDidRecvData` and emits `reportReceived`. The decoding lives in each delegate, which is where it drifts. `sendWriteServoInfo` takes a `QVariantList` through `sendBuilt`, because the builder can throw on fewer than eight values. `sendSpeed` takes strings, and one of them may be two's-complement hex. The protocol layer is getting `decodeReply`, which returns a variant of `DownloadAck`, `GroupErased`, `PositionsRead`, `TrimsRead`, `ServoInfoRead` and `OtherReply`, and a `writeServoInfo` that takes a `KoServoInfo`. So the link can decode once and hand the result on.

I'll keep `reportReceived` with the raw bytes, for tracing. After it, a `deliver` step dispatches the variant. Each kind but the download ack goes to a delegate hook with an empty default body, so a screen overrides only what it asked for. Each kind also goes out as a matching signal, since the download handshake listens on signals and has no delegate; it only needs the ack step. `OtherReply` simply falls through. With a typed `KoServoInfo` the builder no longer throws, so the write can use plain `sendData`.

The catch is reply 21. It answers both a position read and `sendCheckManyConnectServo`. The bytes alone can't say which was asked, so I'll keep a `servoCheckPending_` flag. I have to set it before sending, because a virtual board can answer before `sendData` returns. If the send fails I clear it. On the next `PositionsRead`, `std::exchange` both reads and clears it: pending means a servo count, otherwise a position reading. Replies arrive on the main thread, and the flag is set from there too, I assume, so a plain bool is probably enough, though the call sites are worth a check.

Delegates that override `usbhidDidRecvData` must move to the new hooks. Callers of `sendWriteServoInfo` and `sendSpeed` need their argument types converted. Tests should check three things about reply 21: after a check request it reaches `servosCounted` and not `positionsRead`, otherwise it reaches `positionsRead`, and a failed send leaves the flag clear. They should also check that each reply kind reaches both its hook and its signal, and that unknown commands emit only `reportReceived`.